The picture button's layout code doesn't follow the formatting used across the rest of the sources. In PicturePosition and CaptionRect, each switch case packs its assignment and break onto one line, and the pressed-state offset in CaptionRect puts its if and body on one line. This makes the file look unlike its neighbours, makes diffs noisier when one case changes, and makes it harder to step through a single layout branch. The file should be brought in line with the project style, one statement per line, with no change at all to where the picture or caption ends up.

PicturePosition starts from {1, 1}. When FShowText is set, it switches on FLayout to place the picture. For btlLeft that is the right edge, w - fw - 1. For btlTop it is the bottom, h - fh - 1. The other layouts use 1 or centred values. CaptionRect does the same kind of switch to build the caption rectangle from the text height of "Ag" and the caption width. If FState is bsDown and FNumImages is below 4, it shifts the whole rectangle by one pixel. All of this is correct. The only issue is layout on the page: every case puts its assignment and break on one line, and the shift's if and body share a line. That differs from the one-statement-per-line style the surrounding sources are moving to.

One option is to allow short case labels and short if bodies on a single line, which would keep this file as it is. I prefer to conform. The same formatting pass is probably splitting the tag-kind switch in the label's style parser the same way, so the project ends up with one style, not a per-file exception. Putting each case on its own lines also means a future edit to one layout, such as the btlBottom rectangle that depends on FImage->Height(), touches only that case.

Because this is purely mechanical, the real risk is a slip while re-typing an expression. I'll keep every coordinate exactly as it is now: the - 1 and + 2 margins, the halved offsets, and the bsDown condition with FNumImages < 4. No separate test is needed for this file. The existing button tests, if any, should pass without changes, and rerunning the formatter over the file should leave it untouched.